Texts in finished figures can still overlap or touch each other, or spill past the figure's edges. Only labels within one row are thinned today, so values, axis names and titles from different parts of a figure can collide. Numbers side by side in a row can also sit so close that they read as one. Texts that would crowd others or leave the figure should be dropped instead of drawn over one another, with more important texts winning.

Today drawLabelRow measures each label's box and asks labelsToKeep to thin the row with a fixed private rowGap of 2 points, whatever the label size or the row's direction. Nothing looks across rows or at other texts, so a title can land on tick values and a text can hang outside the scene. I'll lift the 2-point gap into a shared textGap. For rows that run across, meaning their ends lie at least as far apart in x as in y, I'll ask for the larger of textGap and 0.3 of the label size, a narrow word space. I'll return early on an empty row, because the direction test reads front and back.

For the whole figure I'll add dropCrowdedTexts, a greedy pass over the finished scene. A stable sort by rank means values are placed first, then names, then titles, and within a rank drawing order decides. A text is kept only if its box is wholly inside the scene and clears every text already placed by textGap. This needs a rank on Text, Scene::text taking that rank, and Scene::removeTexts taking a mask, and callers probably need updating to pass ranks and run the pass. Tests should pin down several things: a title overlapping a value is dropped, a text outside the figure is dropped, ties within a rank go to the earlier text, and a row of numbers keeps the word space.